The parsed command line is mutable today, and operations write run state into it: the output stream, the reply count, the message to submit and the data-map cursor. That makes it unclear what the user actually typed. Arguments should stay exactly as parsed, and per-run state should live elsewhere.

Right now Session holds a non-const Arguments&. Arguments carries File* output and response_count, which the driver and ReplyHandler::write_reply mutate. submit_mapping_file temporarily points arguments.message at a local document and then clears it. The mapping code reads the whole Arguments only to resolve '#N' references. So "the parsed command line" is really a scratchpad, and it is easy to leave a dangling pointer in it. I'll make Session::arguments a const reference and move output and response_count into Session. ReplyHandler then takes its stream from session.output, and write_reply counts through session.response_count.

A const reference forces every writer to be found. submit has to take the message as a parameter. The mapping path should pass build_transaction a Words slice (first mapping_last_index + 1 words) rather than all of Arguments. The unit test and the benchmark need to build Session with a File, and the unit test must carry the count across replies. The test should pin down that the counting and writing rules behave the same, status replies included.